The outbound command queue currently ticks on a fixed beat of about 75 ms, so a command queued on an idle link waits for the next beat. Replies also re-arm the tick without a reason. Commands should go out as soon as the link is free, and the tick should run only when there may be something to send. That makes the radio control snappier and avoids pointless polling.

In DecodeReturn the reply decoder grabs the CheckOutBuffer timer. It enables the timer when channel 1 has live commands and the timer is off. It enables it again for every channel that holds a LastReply. Enabling only starts the fixed-interval beat, so a command that could go now still waits one full interval. The decoder also reaches into Telnet's timer directly. Once Telnet owns the logic of waking, holding, and resetting at the start of a tick, that direct access would get around the rule that a held gap, such as the 200 ms after QXDELAY, must not be cut short.

So in both places I call m_telnet.WakeQueue() and stop touching the timer. WakeQueue already returns early while a hold is active, or when the short wake is already pending. That means calling it again for each channel does no harm. The checkOut local goes away. A test should check two things. First, a reply with channel 1 pending runs the tick within WakeInterval. Second, a reply that arrives during a QXDELAY hold does not make the tick run before the hold ends.